Many identifiers in the code are still in Japanese, or are romanised Japanese. Examples are the piece constants such as 王, the influence survey, the face-after-move helper, menu marks like KEIKA and sounds like 禁止. That makes the code hard to read, search and type for anyone who does not read Japanese. The wish is for every identifier to have a plain English name. Behaviour must stay exactly the same, and the Japanese text that users see must not change.

This file plays many games of the computer against itself. In each game it turns the position around and calls play_top for each side. play_top fills an Engine, runs the influence survey (勢力調査), searches, and applies the best move. A board move's piece goes through 取得_移動後成り駒 first; a drop keeps its piece. The game loop stops early when has_king finds no 王 or −王. Nothing here is wrong in behaviour. The only problem is that these names are in Japanese script.

I am doing the rename across the whole project at once. In this file that means 勢力調査 becomes survey_influence, 取得_移動後成り駒 becomes face_after_move, and 王 becomes KING. The declarations, the other callers and the tests elsewhere change at the same time, so the build stays consistent. Each new name keeps its signature and value, so the sign convention (−KING for the other side) is unchanged. User-facing strings such as "棋譜" stay in Japanese on purpose. The existing tests, for example the DeepBoard move check and mate agreement, need to keep passing. This file's output should also stay byte-for-byte identical for the same seed, which shows that no behaviour drifted.